When a popup menu opens from a child control, such as a list inside a window, the navigation bar shows that control's title instead of the window's. It should keep showing the title of the window the user is in while the menu is open.

TrackPopupMenu runs the menu as an ImGui modal and passes owner.Title() to RunImGuiModal as the text for the navigation bar. The owner is often a child control, for example the list a context menu belongs to. Its title is probably empty or some internal caption, so the bar changes to it for as long as the menu is up. What the bar should show is the title of the owning top-level window, which is the one the user sees outside the menu.

So I start at the owner and follow Parent() until it returns nullptr, then pass that window's Title(). If the owner is already top-level, the loop does nothing and the behaviour stays as before. I keep owner itself for posting WM_COMMAND, because the command still belongs to the control that opened the menu. A test should open a menu from a child window and check that the bar's title during the modal is the top-level window's title.